Showing or searching the test database is slow when the file is large. Every search rebuilds the table from a fresh copy of all matching records, and saving a new test reloads every test just to find the newest one. The database view should stay responsive with many records, and it should show the same rows, numbering and sort order as it does now.

Today the header's TestTableModel keeps a full databaseEntry copy in each Row. setEntries copies the whole list it is given, and the form rebuilds that list with getAllTests or RecordSearch::run on every search. The form then scans every entry for line breaks to size rows. I want the model to refer to records the database already holds. A Row will carry an index into a shared QVector<databaseEntry> source, and an overload of setEntries will take those records plus the picked indices. Implicit sharing means nothing is deep-copied. entry() reads through the index, and sourceIndex() exposes it so callers can map back to held data, such as precomputed line-break rows.

I am keeping the old QList overload as a wrapper that picks every index in order, so existing callers keep working. Because a Row is now just two ints, sorting can copy rows and needs no moves. Numbering still follows the picked order before any sort, and picked indices must stay within the records. A test should check that, after a search with a sort column active, number(), entry() and sourceIndex() agree with the picked order. It should also check that the QList overload behaves the same as before.